Edits made through a memo's Lines (inserting a line anywhere but at the end, deleting a line, or replacing one) make the whole text be shown again. A long log that is trimmed from the top, as the debug window does, then redraws everything on each edit, and the editor loses its place. Only the lines that changed should reach the screen. Also, a memo with no window keeps a caret position past the end of its text after a line is deleted. The caret should be brought back to the end instead.

Today linesChanged takes a pointer to appended bytes. If it is set and there is a peer, it calls AppendText. Otherwise it calls PushText, which, going by the header comment, sends the whole text. Only appends at the end pass bytes: insertLine past the last start, or at a start equal to text_.size(). Every other insert, and every deleteLine and putLine, passes nullptr. So a 1000-line log that drops its first line resends the full document each time.

I want each Lines edit to describe itself to the peer. I'll make linesChanged take a std::function<void(IMemoPeer&)>. Each caller then passes a small closure, and an empty one still means PushText, which keeps setAll unchanged. IMemoPeer gets a ReplaceLines(First, Count, Bytes, CodePage) counted in lines, not bytes. The component stores CRLF while the Qt document holds blocks joined by '\n', so byte offsets would not match positions on screen, but line numbers map straight onto block numbers. In the Qt peer I find block First and block First+Count, or the document end, and insert the decoded text over that range. If First is no valid block, the peer is out of step, and I fall back to SetText with the memo's own text.

The break rules need care. ReplaceLines replaces each line together with the break after it, and the last line has none. insertLine within the lines becomes ReplaceLines(Index, 0, S + "\r\n"). Appending after the last line stays AppendText("\r\n" + S). deleteLine removes starts_[i] up to the next start. For the last line it goes only to lineEnd, so the break before it stays and an empty last line is left; Count 1 with empty bytes clears that last block to match. putLine compares and replaces only the line's text. Since the peer removes the break too, the bytes shown must be S plus the line's original break, read from text_ between lineEnd and the next start, and nothing for the last line. In insertLine the code page is captured before the closure runs.

Without a peer, nothing clamps the stored caret. After Lines edits with no Peer(), I'll cut SelStart down to text_.size(). The header needs <functional> and a forward declaration of IMemoPeer. One test should use a memo with no window: SetText "abc\r\ndef", SelStart 7, delete line 1, then expect "abc\r\n" and SelStart 5. Another should fill 3000 lines, trim from the top to 1000, and mix SetStrings, Insert, Delete and a SetText that adds a tail. Then the shown text must equal Text with CRLF turned to '\n', and the block count must be 1001.